Opening a large strong-format document currently needs two buffers the size of the document: one for the encrypted file as read from disk and a second for the decrypted text. For big files this doubles peak memory during a load and leaves an extra full-size copy to wipe. Loading should decrypt into the memory the file was read into, so a large document needs one buffer, not two. Every chunk must still be checked, and a file that fails must leave nothing readable behind. Pipes and FIFOs must keep working.

Today `Read` takes the file's bytes and a separate `plain` array. It resizes `plain` to the body less one overhead per chunk, then pulls each chunk of the secretstream straight into `plain.data() + out`, passing the header at the start of `data` as associated data. It also checks that only the last chunk carries the final tag. The loader reads the whole file into a `QByteArray` and calls `Read` into a second array. That second array is where the doubled memory comes from.

I want a variant that leaves the plaintext in the file's own array. The layout allows it. The text of chunk i starts at i times the chunk size, and its ciphertext starts after the header plus i whole chunks, so each chunk's text only ever lands on the header and on chunks up to i. Two things stop me from simply pointing the output at the input. First, the header is the associated data for every chunk, and the first chunk's text overwrites it, so I copy the header into a local array before the loop and authenticate against that copy. Second, libsodium does not promise that the output may overlap the ciphertext it comes from. So each chunk is pulled into a scratch buffer of one chunk's size and copied into place only once it checks out. That costs one chunk of extra memory, not one document.

I keep a single routine, `Open`, with an `inPlace` flag rather than two copies of the loop. `Read` calls it with a fresh array to resize. `ReadInPlace` calls it with the file itself. In place, nothing is resized. On success the array is truncated to the plaintext length, and truncating keeps the allocation, so no copy of the text is left in freed memory. I also change the loop to run while input remains. Whether a chunk is the last is then judged by whether it reaches the end of the input, and the final tag is still required there alone. In the non-in-place failure path I only need to wipe the `out` bytes that were actually written.

Implicit sharing is an edge case. If the caller's array is shared, taking `data()` detaches it. `ReadInPlace` has to take `file.data()` before anything else, so the copy happens up front and not halfway through, after the header was read from one buffer and text written into another. If a later chunk fails, the file's memory holds a mix of decrypted and encrypted bytes. `ReadInPlace` wipes the whole array and clears it, and `Open` leaves that to the caller in this mode. The scratch buffer and the stream state are wiped on every path.

Around it, the header needs the declarations. The strong loader probably splits into a routine that opens bytes already in memory, wipes them on every early failure, and hands the file array over as the text on success. `LoadTextFile` can use that for pipes and FIFOs, which can only be read once, by telling the format from the bytes read. The benchmark's load should go through `ReadInPlace`, since it mirrors the real load.

Tests should check that `ReadInPlace` gives exactly what `Read` gives for empty content, for content that is an exact multiple of the chunk size, and for several chunks plus a partial one. A flipped byte in a later chunk, a cut at a chunk boundary, and an appended chunk should each return Damaged with the array emptied. A shared copy of the input should come out unchanged.